Tests still start scenes through the form's own StartScene entry point, even though scene flow is moving into the game model, which can start and continue scenes on its own. The tests should drive scenes through the model, so they keep working once the form stops owning scene logic.

This test file triggers a scene through fom.StartScene(SceneKind::Announcement) in two places. One is the numbered action table, where case 1 plays the question chime. The other is the clock-speed test, which checks that TimDay stays stopped during a scene. Scene handling is being pulled out of Fom into the model: the key handler already calls m_model->continueScene() instead of Ivent(), and other tests call model().startScene and model().clockElapsed. So the form-level StartScene is probably going away, or at least should no longer be the way tests reach it.

The fix is to call fom.model().startScene with the same SceneKind. I'm not keeping a forwarding wrapper on Fom, because that would leave two ways in. The form has to react to the model's scene start by stopping TimDay and playing the chime, and the assertion that the clock stays stopped at interval 1000 is what pins down the stopping. If the form only reacted when the start came through itself, this test would catch it.